The pager benchmark keeps a private copy of the wall-clock loop that drives the window's timers: it sleeps, fires Com_clock every 40 ms and watch_serial every 500 ms, and stops at a deadline. That loop duplicates timing logic other real-time tests also need, and the watch period is hard-coded apart from the Com_clock period it depends on. I want the benchmark to drive the form through a shared real-time driver. Its connect and completion waits, with their timeouts and failure messages, must stay as they are, so every test paces the simulated pager the same way.

Bench currently owns a runUntil that polls a done predicate against a Clock deadline. It sleeps to the earlier of two independent schedules, kTick at 40ms and kWatchTick at 500ms. On each schedule it calls form_.Com_clockTimer() or form_.watch_serialTimer(), but only when window().comClockRunning or watchSerialRunning is set. The constructor uses it to wait up to 15s for readFromPagerEnabled. The measuring path uses it to wait up to 60s for the protocol to stop being busy. Nothing here is benchmark-specific. It is a generic "pump the form's timers in real time" loop, so it belongs in a reusable helper, not buried in one benchmark class.

I'm moving it to a testing RealTimeLink built from the form and the tick period, and keeping a runUntil with the same signature and meaning. That way the two call sites change only their receiver. I'm passing only kTick rather than both periods. The watch timer is 12.5 Com_clock ticks, so the helper probably derives the watch period from the tick or carries it itself. I'll leave a comment on kTick saying so, and drop kWatchTick. Because the ratio isn't an integer, the helper has to keep the watch schedule on its own deadline, not count ticks. I need to confirm it does. It also has to keep the running-flag guards and advance each next-fire time by its period, not reset it from now. Otherwise the benchmark's timing drifts and the floor constants kReadFloorMs and kWriteCycleFloorMs stop being comparable.

The member order matters. clock_ is declared after form_, so it can take a reference to an already-constructed form. The constructor body calls clock_.runUntil after both are initialized. The <thread> include goes, along with <functional> if nothing else here uses std::function. The helper's own test should pin down three things: watch_serial fires about every 500ms over a long run, neither timer fires while its running flag is off, and runUntil returns false at the deadline when the predicate never becomes true.